The effects pass spends much of its time in the X^T W product, and how fast that product runs depends heavily on how many weight columns it gets. With g binary columns there are g + 1 weight columns. Some widths, such as 3, 5, 6 and 7, run much slower per column in the BLAS kernels than the nearby widths of 4 or 8. I want the pass to avoid these slow widths when it goes through BLAS. Its results must stay exactly as they are for every number of binary columns, every layout, both models and both standard-error methods.

Right now the pass asks add_transposed_product for exactly q columns of X^T W. It sizes `columns_` as b·q and `products_` as k·q, and it picks the block height from k, g and q alone. OpenBLAS's x86-64 kernels work on panels of 8 columns of W, then 4, 2 and 1. So a width of 7 runs as 4 + 2 + 1 panels, and a width of 3 as 2 + 1. Appending zero columns costs a little extra arithmetic but lets the kernel use one full panel. I plan to add a helper, padded_product_width, next to add_transposed_product. It returns q + (8 − r) when r = q % 8 is 5 or more, q + 1 when r is 3, and q otherwise. It also returns q when the path is not automatic or when the matrix cannot go through BLAS, because the plain loop gains nothing from zero columns.

Every block shares the strides of X, so I make the decision once. I take a row slice of the first rows, up to 1024 of them, flip it to forward order if the row stride is negative, and ask for the width. Then pick_block_rows receives that width instead of q. While I am in the block budget I also want the binary columns' x values gathered per block, with counterfactual checking the 0/1 property as it writes. Its comment and the budget formula then need g more doubles per row. The weight and product buffers must be allocated at the padded width, and the padded columns must be zero. Any sums or copies out of the product should still read only the first q columns, so the extra columns cannot leak into ame_sums_per_obs or the jacobians.

The risky cases are the widths where padding changes something, 3 and 5 through 7, next to the widths where it does not: 1, 2, 4, 8, and 9, which wraps back to r = 1. So the test should go through g from 0 to 8, giving every weight width from 1 to 9. It builds an intercept, g coin-flip columns and two normal columns over 97 rows. It first confirms that find_binary_columns finds exactly g columns.

For each g, the test compares accumulate_effects against row_by_row for logit and probit, for per_observation and for the unrecognised method, and on every layout. Some layouts probably take BLAS and some the loop, so both branches of the width choice get covered. A block height of 16 forces several blocks, and so a final partial block, at 97 rows.